When a run fails to download a web-cache file for a passing reason, such as a 5xx answer, a stall or a refused connection, it leaves an empty file that readers take as "failed". An orderly shutdown deletes these. If the process is killed or crashes first, they stay, and every later run treats the file as failed for good and never asks the server again. A run that dies must not block files for the next run. Real failures such as a 404 must stay remembered, and files that were really cached must be left alone.

Today CVGNetwork keeps the transient markers only in memory, in m_runMarkers. failTask creates the empty file and, when the failure is not for good, adds its name to that set. shutdown then removes every marker in the set that is still an empty file. slotAddTask returns early whenever the local file exists. So the "this run only" promise depends on shutdown running. After a crash the empty file is left on disk, and nothing tells it apart from a 404 marker, so the next run skips it forever.

The fix needs state on disk that survives the process. Beside each transient marker I will write a small note, named after the marker plus ".retry". failTask splits into markFailedForGood and markFailedForThisRun. Orderly shutdown goes through dropRunMarkers, and that should remove the notes as well as the markers. I could instead keep one index file listing the markers, but that needs locking and rewriting, and a crash in the middle could corrupt it. A note per marker costs one file and can be checked locally. The next run can treat the file as stale in two places. It can do it in bulk when the storage registers the web cache path, which is what clearTransientMarkers is for. It can also do it lazily in slotAddTask through takeStaleMarker, so a new manager that is asked for a file at once, before any clearing, still fetches it again.

There are edge cases in the clearing rules. An empty file with a note is removed. An empty file without a note is a definite failure and stays. A note with no file at all, where the run died between writing the note and the marker, is just removed. A file with real content beside an old note was fetched later and must be kept with its bytes. A plain cached file is never touched. In every case the note itself goes away. One more case matters: if the web cache is registered again in the same run, that run's own live markers must survive, because its readers still rely on them and the failures should not be retried straight away.

For the tests I will add a table-driven test that writes exactly these five situations and checks which files remain and that their content is unchanged. A second test runs a helper program, PB_NETWORK_DYING_RUN. It hits a 503 route and a 404 route and then crashes. I check that it exits by crash, that both markers exist and are empty, and that the busy file was asked kMaxAttempts times and the missing one once. Then I fix the busy route and run two variants. In one, a CVGStorage calls addPathInEncoder for "web_cache:\\\\", and the stale marker must be gone before any reader asks. In the other, a fresh manager is asked directly. Both must fetch "back" for the busy file, keep the 404 marker without a new GET, and leave no notes and no downloads in progress.

In the existing transient-failure test I will add a dropped-connection route using drop_after. I will also check that clearing during the run keeps the run's markers, and that no notes remain after an orderly reset.

Alongside this, the tests move from the local http_test_helpers to the shared tools/httptestserver.h and tools/waituntil.h, with the class now called HttpTestServer. The repeated QTcpServer trick of opening and closing a port to get a refusing address becomes HttpTestServer::refusingUrl. I will also add a small writeBytes helper that the serve fixture and the new table test both use.